Plot settings setters rewrite their DXF groups even when the value they set is what the group already reads as. Text escaped as "\U+00e9" or numbers written as "297.00" get re-encoded, so a round trip changes bytes the user never edited. Setting an unchanged value should leave the file's bytes as they are.

Today every setter on OdDbPlotSettings goes through setIn with a freshly formatted string. That means codePage().encode(name) for texts, std::to_string for ints and odDxfFromDouble for reals. setIn only skips the write when the new bytes match the old bytes exactly, so a group that means the same thing but is spelled differently gets replaced. The marker search also compares the raw value with the subclass name. A marker line that still carries a trailing CR therefore goes unmatched, and a second "100" part is appended.

I want three helpers, setTextIn, setIntIn and setNumberIn. Each first finds the group and parses it the way the getter would, with odDxfToString, odDxfToInt or odDxfToDouble. If the parsed value already equals the target, it returns without writing. For the parse fallback I pick something that can never equal the target: value ^ 1 for ints, and NaN for doubles, since NaN compares unequal to everything. I also want an isMarker helper that compares the value after odDxfWithoutEndCrs, and findIn, setIn and copyFrom should all use it.

Then every setter, including setFlag, has to route through these helpers. Tests should set an unchanged value on a group stored as "\U+00e9" and on one stored as "297.00", and check the bytes survive. They should also cover a CRLF subclass marker being found rather than duplicated.